The "empty now" command on the destination folders goes straight to a yes/no warning. That warning only names each folder and how many items it holds, so a user cannot see which files and subfolders would be deleted before saying yes. For a command that cannot be undone, this is too little. The command should first show a read-only preview listing what would be removed, kept, or could not be removed, and change nothing. The usual warning should come only after that preview is closed. The window tests need to follow this new sequence.

Today each test that uses empty-now triggers `form->N1()`. The scripted prompt answers the Confirm warning during that call, so the tests check files and state right after it. Once `N1Click` stops showing the warning and starts an empty preview on the controller, that no longer holds. The worker emits `PreviewReady` with `kEmptyPreviewHead`. `ShowPreview` runs the box modally. Only after `box.exec()` returns does `emptyAfterPreview_` schedule `EmptyNowConfirmed` through a zero-delay timer. That is where the warning the prompt expects now appears. Every existing call site would either hang on an unanswered report box or check results before the warning has run.

I don't want to repeat the new steps at every call site, so I'll write one template helper next to `WhenOpen`, `EmptyNowThroughPreview(form, prompt)`. It registers a `WhenOpen<TReportBox>` watcher, triggers `N1`, waits with `QTRY_VERIFY` for the box to have been seen, and then waits until `prompt.Done()`. The watcher checks that the box's text is exactly `texts::kEmptyPreviewHead`, then clicks `OkButton()`. Checking the head pins that this box is the empty preview, not the copy preview with `kPreviewHead`. Closing with OK is the path a user takes. The helper is a template on the prompt type, so it works with whatever scripted prompt the fixture holds.

Waiting for `prompt.Done()` is what restores the old synchronous view for callers. After the helper returns, the Confirm has been answered, and so has the Notice where one is scripted. The assertions that follow therefore still mean what they did: the file survives after No, the run ends after Yes, the button stays enabled after No. `EmptyNowWorksOnTheWorkerAndStops` scripts only a Confirm, so the helper returns once the real empty run has been started. The held unlink and the visible Stop button are then checked as before.

`DisabledEmptyNowButtonOpensNoMenu` needs more than a swap. It used to trigger and then hide `PopupMenu1`. The helper now blocks until the modal preview has been opened and closed and the warning answered. I'll hide the menu first so that an open popup is not left competing with the modal box. That is probably harmless either way, but the order reflects what a user does: the menu closes when the entry is chosen.

In `EmptyNowWarningNamesTheFoldersAndTheirItems` the answer is No, and the test then expects `form->Running()` to be false. By that point the preview worker has finished, since the box only opens on `PreviewReady`. `EmptyNowConfirmed` returns without starting anything when No is given, so this expectation should keep holding. I still need to look at whether the controller's running state is cleared before the timer fires.

What the tests should pin down is the order. First comes the empty preview, with its own head. Only after it is closed does the same warning text from `EmptyNowText` appear, and nothing is touched before Yes. The folder-content checks after a No answer confirm that the preview itself deletes nothing.